The engine's C++ sources do not follow one layout. Some files put short if and for bodies on the same line as the condition, and others put them on their own line. Some split long expressions before the operator and others after it. Constructor initializer lists are laid out differently from file to file, and closing namespace comments use two spaces in some places and one in others. This makes reviews noisy, because unrelated whitespace shows up in real changes. The code should follow one consistent, tool-enforceable format across the engine, with no change in behaviour.

The object-memory code already behaves correctly. charge and chargeHeld refuse to pass m_limits.maxObjectBytes and call spent, and spent builds a message that reports the limit in MB at or above 1 << 20 and in bytes below that. holdValue recurses into arrays up to kMaxHoldDepth, and budgetMessage capitalises the first letter when there is no program name. The problem is layout only. The file puts guards like "if (limit && ...) spent(...)" and "if (v.type() != VType::Array) return;" on a single line, runs some statements well past the column the rest of the project uses, and ends its namespaces with "}  // namespace" using two spaces.

I am reformatting the whole engine in one pass with a single formatter configuration, not hand-editing. A hand edit would drift again on the next change. In this file that means every single-statement if or for body goes on its own line, including the ones carrying trailing comments such as "another program's: counted there". The long size and throw lines in spent get wrapped, and the namespace-closing comments drop to one space. The other engine files get the same treatment: initializer lists break before each comma, binary operators lead the continuation line, includes are sorted alphabetically, and empty constructor bodies collapse to "{ }". Include sorting is the one change with any possible effect, so I need to check that no header in the engine depends on being included in a particular order.

I have to be strict that no tokens change, only whitespace and line breaks. No braces get added, no conditions are reordered, and no message text is touched. The comparison "used() > limit - bytes" and its check of bytes against limit beforehand must come through exactly as written. A formatter can be trusted with that, but I will still scan the wrapped throw to confirm the string concatenation reads the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the tests that check the exact budget message text and the MB-versus-bytes wording. A formatting check in the build would keep the layout from drifting again.